Column widths in the duplicate list are fixed pixel values today. With a larger font or a long locale date format, the size column and the date column cut off their contents on a first start, so numbers and dates show truncated. First-start widths should fit what the columns hold. They should never be narrower than the old defaults, which were set for an 8-point font. The "full size" preview toggle should also be visible in the window. The tests should check these properties, not exact pixel counts, so they keep passing on any font and locale.

Right now readColumnWidths falls back to MainWindow::DefaultColumnWidths whenever the ini has no stored value. Those are constants: 250 for column 2 and 120 for column 7, among others. They take no account of the list's font or of how the locale formats a date, so a bigger font or a longer date string overflows columns 3 and 6. I want the defaults to come from lbDupes_'s fontMetrics and a sample date string. Each width is then the larger of the 8-point baseline (DupeColumnWidthsAt8Points) and what the content needs. This keeps the familiar layout on small fonts and grows it only where needed. Measuring every cell after a scan would be the other option, but it would fight with widths the user has saved, and a first start has no rows to measure anyway.

For the sample date I want a worst case: 28 December 2026 at 23:58:58, turned into the day-count form that LocaleDateText takes, counting from 30 December 1899. Double-digit day and month plus a late hour give the widest typical rendering. For the size column, "1028192000" is a ten-digit value that makes a fair test of width. Saved ini widths still win and are still clamped to MaxColumnWidth.

The first-start test can no longer compare exact sizes, so it should check three things: each section is at least its 8-point width, section 3 is wider than the advance of "1028192000", and section 6 is wider than the rendered sample date, measured with the list's own metrics. The ini values written on close become lower bounds of 250 and 120. The preview work moves the view toggles into the new PreviewController, and tbFullSize becomes visible, so that assertion flips.